The number-format dialog mishandles custom patterns whose text follows an exponent, such as "0.0E+0 1.5, 2 0;(#,##0.00)". The formatter writes everything after the exponent as literal text, but the dialog converts separators inside that text between invariant and local forms. Under an apostrophe-grouping locale, a comma becomes a quote that swallows the next section. Under a blank-grouping locale, "2 0" is stored as "2,0". Points inside quotes or after an exponent are also taken as decimal places. The dialog should show and store such text unchanged and localise only the real number parts.

MapSeparators walks the pattern and swaps the thousand and decimal separators everywhere except inside quotes. It has no notion of an exponent, so in "0.0E+0 1.5, 2 0" it rewrites the point and comma of "1.5," and any blank or comma between digits. Under an apostrophe locale, GroupsAt accepts any comma, so that comma becomes an apostrophe. Read back, that apostrophe opens a quote that runs to the apostrophe of "(#'##" and eats the ';'. Under a blank locale, ToInvariantSeparators sees the blank in "2 0" between digits and turns it into ",". FindThousandSeparator scans raw text, quotes included. DecomposeFormat locates decimals with a plain copy.find(DecimalSeparator), so "0E+0 (0.00)" or "0 'x.00'" report two decimals, and picking Integer would not give "#".

All of these places need one shared rule for which characters the formatter treats as part of the number. I'll put that rule in a single walker, ForEachNumberChar. It skips quoted text and skips the rest of a section after an exponent until a ';', because the next section is a number again. It calls back for every other character, and I'll use the formatter's own IsPatternExponentAt so the dialog and formatter agree on where the exponent is. MapSeparators, FindThousandSeparator and a new FindDecimalSeparator then sit on top of it. Patching each caller separately would let them drift apart again.

One subtlety: the walker must check for a grouping character before it checks for a quote. Under an apostrophe locale, an apostrophe between digits is grouping, not a quote opener. The walker therefore takes the pattern's own thousand separator, and the grouping check is skipped after an exponent. DecomposeFormat must switch to FindDecimalSeparator and pass the thousand separator so the walker sees quotes correctly.

The tests should run the exponent pattern under all four separator pairs. In each case, the custom combo should show the text after the exponent as stored while the second section is localised, for example "(#.##0,00)" or "(#'##0.00)". OK should return exactly what was shown, and ToInvariantSeparators should restore the stored pattern. FormatFloat should confirm that 1234 writes "1.5, 2 0" literally with the local decimal in the mantissa, and that -1234 uses the localised second section. A second check covers "0E+0 (0.00)" and "0 'x.00'": each opens as custom, and choosing Integer then OK should give "#".